On a first run the program always opens in English, even when the desktop runs in French or another language we ship. The only way to change that is to pick a language by hand. Other parts of the interface also ignore the chosen language. The About page always shows the same information text. The tray tip is a fixed sentence. The language list shows no selection. A new user should see the program in the desktop's language when we ship one, with English as the fallback. A language the user picked must still win.

Today the shipped default preferences store a `CURRENT_LANGUAGE` naming the English file, and the test even checks that this stored name is a real file. Once a name is stored, `load_language` never looks at the environment, so every first run is English. The rest of the interface makes the same assumption. `Form_Load` reads `infos.txt` from the data folder whatever the language. The tray tip is a literal French sentence. After a language is chosen, the combo goes back to index -1 instead of showing it.

The root fix is to stop storing a language in the defaults and let an empty `CURRENT_LANGUAGE` mean "ask the desktop". I want to read the desktop the way gettext does, with `desktop_languages` taking the four variables in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. LC_ALL beats LC_MESSAGES, which beats LANG. The codeset and any `@modifier` are dropped, so "fr_FR.UTF-8@euro" becomes "fr_FR". LANGUAGE supplies a colon-separated priority list, and empty entries are skipped. LANGUAGE only counts when a real locale is set: with C, C.UTF-8, POSIX or no locale at all, the result is empty. That is gettext's rule, and it keeps a stray LANGUAGE from overriding a deliberate C locale.

For matching, I do not want to guess from file names like FRENCH.LNG. Instead each language file declares a `language_code`, and codes are compared after lowercasing and turning "-" into "_". A wanted "fr_FR" or "FR_ca" matches a file coded "fr" through its language part. "pt_BR" matches "pt-BR". "pt_PT" does not match "pt-BR", because only the wanted tag is shortened, never the file's. The wanted languages are tried in the desktop's order, so "en_GB, fr_FR" gives English. Files without a code never match. The user's own folders are searched before the shipped ones. Codes are read quietly, with the read capped at 1 MiB, so an unreadable file just drops out without a message box. Nothing matching falls back to ENGLISH.LNG. A stored choice always wins, and a stored but missing file such as GERMAN.LNG falls back to English rather than to the desktop.

The same language file should drive the rest of the interface. An `info_file` key names the About text. `info_file_path` looks first beside the user's own languages folder, then in the data folder. If the named file is absent, it falls back to `infos.txt`; if that is absent too, it returns an empty path. A name that climbs out of the folder, such as "../secret.txt" or "..", is refused and treated as absent. A `tray_tip` key replaces the hard-coded tip. The table gets a `name()`, the file's stem such as "ENGLISH", so the window can select the current entry in the list.

Elsewhere, `traduce` has to reload the About text and the tray tip so they follow a language change. The combo should hold the stem as item data, and the window tests should look items up by data. The installed-run test should expect an empty stored language. The startup test should compare the tip against the shipped English text. The shipped files need `language_code`, `info_file`, `tray_tip` and `language_name`, and those keys belong in `PLAIN_KEYS` so the both-languages check covers them.

The tests should pin down the parsing table case by case: precedence, modifiers, empty LANGUAGE entries, and the C/POSIX cutoff. They should cover matching across region, case and order, a file without a code, and a stored or missing choice. They should check `name()` for the default and for a chosen file. They should cover the About path with traversal attempts, with no file at all, and with the user's own copy winning. Finally, the first-run test should load the shipped files with a French desktop and get "Recadrer", "FRENCH" and `infos_fr.txt`, with no boxes shown.